The record-writing interface is being reorganised: starting, emitting, flushing and growing records, and closing all units, are moving into their own headers and taking the project's capitalised function-name style. The emit-record tests still use the old names and includes, so they need to follow. Separately, the test for a write that stops part-way tries either every byte limit or every seventh one, depending on the sweep setting. That makes coverage of the cases that matter (limits next to record boundaries) a matter of chance. It should test those boundaries directly, the same way on every run.

Today this test file includes the output unit, the error numbers, the unit fixture, the platform file system and the shared sweep helper. It calls beginRecord, emitRecord, flushUnit, growRecordArea and closeAllUnits. The record module is being split up, and these become BeginRecord, EmitRecord, FlushUnit, GrowRecordArea and CloseAllUnits. Their declarations move to separate headers. I'll include channels/unit_table.h, channels/unit_closing.h and channels/emit_record.h. Probably the unit table owns unit lookup, unit_closing owns CloseAllUnits and emit_record owns the record calls, but I still need to check which header declares FlushUnit. The Put helper and every test body only need the new names. Their expectations stay as they are.

The real decision is in WriteFailingPartWayLeavesWholeRecordsOnly. It currently walks limit from 0 up to all.size(). The step is 1 when SweepCount(10) returns 10, and 7 otherwise. The exhaustive run covers every case. The stepped run hits record boundaries only where a multiple of 7 happens to land near one. The property under test is that the file ends on the last whole record, and that can only go wrong around a record's end. So the limits worth trying are nothing at all, and one short of, exactly at and one past each record's end. Held writes also end at record ends, so the same set serves both modes. This drops the dependence on sweep.h for this test, and every run sees the same cases.

I'll build the limits list starting from 0. For each entry in ends, I append end - 1, end and end + 1, but only if the value is strictly greater than the last one kept and strictly less than all.size(). Because ends increase, that one check keeps the list sorted and removes duplicates where neighbouring boundaries touch. The upper bound matters because a limit of the whole output or more would let every write succeed. The loop then expects kErrorWrite and would fail. The last entry of ends equals all.size(), so for the final record only end - 1 is kept. end - 1 cannot underflow, since every end includes the two-byte "\r\n" terminator, so it is at least 2.

The rest of the loop stays the same. It still runs with hold false and true and with EFBIG and ENOSPC. For each limit it removes the file, opens the unit, puts records until one fails, and flushes if none did. It then checks the write error and its errno, calls CloseAllUnits and checks the contents against the whole-record prefix. I'll update the comment above the test so it describes the boundary limits rather than "every limit".

Other users change along with this. The fault program switches to BeginRecord, EmitRecord and OpenUnit, the control-event test switches to BeginRecord and EmitRecord, and both add the emit_record include. The formatted write code uses RecordPosition, GrowRecordArea and PlaceRecordField. The record source now uses kRecordTailRoom where it had the literal 4, and WriteUnitBytes and WriteInChunks leave that file, probably for unit_bytes. Other callers of the old lowercase names probably exist elsewhere and still need a search.

What the tests should pin down is unchanged. Each record type's terminator is correct, including for an empty record. The furthest position counts when the position moved back. An older, longer file is cut before the first write, and a failed cut writes nothing. A part-way failure leaves only whole records, with the write's own errno. Closing reports a failed last write of held records. Large records go out in pieces. A zero-byte write is a failure. GrowRecordArea grows formatted records but returns kErrorRecordOverflow when the record length was given.